The rule for where a player's files go is to keep them beside the program when that player can write the program's folder, and otherwise in their own data folder. Nothing checks this as a real second user would meet it. I want a test that checks both sides on a real installation: root, and an ordinary player who can read the program's folder but cannot write it.

FindDataFolders gives an installed folder and a player folder. An empty player folder means the files stay beside the program. Root can write almost anywhere, so a test run only as root sees just one side of the rule. The other side needs a process that really is someone else. The tests' own folder, where the test binary lives, is owned by root, so it serves as the program folder. As root, player should be empty. As nobody, player should come from XDG_DATA_HOME with corvalin/ appended, and installed should still equal GetProgramDirectory().

I run the unprivileged half in a forked child so the parent keeps root and its environment. The child sets XDG_DATA_HOME itself, so the parent never sees it. The writers tests already fork with InChild and drop to uid 65534 through a local kNobody constant. I move the drop into a shared BecomeNobody and rename the support header from InChild.h to ChildProcess.h. The seal tests and writers tests then include the new header, and the constant goes away. The child returns distinct codes so a failure says which step broke: 5 if it could not drop to nobody, 6 if installed is wrong, 1 if player is wrong. The test skips unless geteuid() is 0. It also assumes the folder holding the test binary is root's and not writable by nobody, and a comment should say so.